When a shipped demo runs from its read-only archive, each refused write (the grabs and the raytrace under demo-out/) logs only the writer's own failure line. Nothing says where the write was tried or why it could not land, so a user reading the log cannot tell a bad path from a read-only archive. Every failed write should also say where it went, and for the archive, that it is read-only.

Today the shipped-demo check expects exactly 11 "[!]" lines, one per refused write, each naming demo-out/. It expects demo-out/rt.tga in a single line, and no demo-out folder beside the shipped files afterwards. The only explanation the log gives is the writer's line, such as "Failed to open nml output". I could make each writer word its own explanation, but the grabs, the raytrace and the nml writer would each have to learn where paths resolve. It is better for the shared file layer to add one follow-up line after any failed write. That also covers the plain-folder case, where the follow-up gives the host path that was tried.

With that, each refused write yields two lines: the writer's line, then a line saying no host folder takes the path, with "(an archive is read-only)". The follow-up must repeat the path, so every error still contains demo-out/. The test should then expect 22 errors, rt.tga in 2 lines, and exactly 11 read-only notes, one per write. It should still check that no demo-out folder appears. Other tests that match a failed write's log text exactly, like the nml save-failure test, need the extra line too.